On Linux the app still uses some of the Mac's words. The inspector's action bar says "Reveal" and "Quick Look", the sidebar's shown-folder button says "Reveal", the node menus offer "Quick Look", and a prompt can send people to "System Settings". A zero size can also read "Zero KB". These should be the Linux words: "Show in File Manager", "Preview" and "0 bytes". The test that guards against Mac words on screen does not catch these phrases yet. It should catch them, so that they cannot come back unnoticed.

The platform-words test holds a regular expression, kMacWords. It is matched against every text the window walk collects, and against a source reader's literals. Today it catches Mac, Finder, macOS, ⌘, Privacy & Security, Put Back, Apple and a few more. It does not catch "System Settings", "Quick Look", a bare "Reveal" or "Zero KB". That is why the inspector's Reveal/Quick Look buttons and the sidebar's Reveal button slip through. Only "Reveal in Finder" was caught, because of Finder.

I will widen the expression with "System Settings", "Quick Look", "\bReveal\b" and "Zero KB". The word boundary on Reveal matters. Ordinary prose like "Revealed" or "revealing" must still pass, and so must "Preview" and "0 bytes", the Linux replacements. The self-check test should therefore assert both sides. Each new phrase, including a sentence ending "or grant access in System Settings.", must match. "Revealed · revealing · Preview · 0 bytes" must not match. The match is case-sensitive, so lowercase "revealing" would pass anyway, but "Revealed" is the case that needs the boundary. The existing guard that TimeMachine, Mackerel and Applet are not flagged stays as it is.

Once the expression is wider, the screen walk will fail until the texts themselves change. The inspector and sidebar buttons move to PlatformWords::kShowInFileManager, and preview moves to PlatformWords::kPreview. The longer label no longer fits side by side, so those buttons stack vertically. The menu tests in other suites expect "Preview" instead of "Quick Look". Whatever formats a zero size probably needs a look so that it yields "0 bytes". I will add "0 bytes" to the list of Linux words the walk must find, next to "Scan Entire Computer" and "Show in File Manager". That way the test proves the replacement really appears on some screen, not only that the Mac phrase is gone.